The console's control unit keeps its run state, probe and touch-point state, tool length and cutter radius, jog and home-definition flags, and latched controller inputs as loose public fields. Any code, tests included, can assign them independently, so they can drift into combinations the controller never produces. One example is a probing wait still marked active while the move flag says otherwise. We want these concerns grouped behind small owners, each changed only through meaningful operations. Behaviour must stay exactly the same: offsets, touch-point latching, the probing wait, M98 and G192.

Today TControl_Unit exposes ToolLengthOffset, TouchPoint[], ProbeTouched, ProbeCycleActive, InputB, ProgramRunning, MoveActive, ProgramLine, DefineHomePending[], BacklashInForce[], WheelDisplayPending and AxisStatus[] as plain members. WorkOffsetSteps adds ToolLengthOffset to the Z millimetres. LatchTouchPoint writes TouchPoint[n] directly. WaitForProbeTouch sets ProbeCycleActive and clears ProbeTouched, then loops while neither has changed. On each pass it recomputes ProbeTouched from the probe bit of InputB or BelowSurfaceFloor. Because every flag is independently writable, tests and callers can set states the machine never reaches, and nothing ties the probing flag to the run's event flow.

I'm grouping these by concern into members of the control unit. Tool holds the length offset and probably the cutter radius. Touch holds the latched points and the touched flag. Run holds program, move, probing and hold state and is driven by RunEvent changes. Session holds connection and the latched controller words, InputB and AxisStatus. Jog holds home-definition and backlash. Handwheel holds the pending refresh. I considered keeping the fields and only adding accessors, but that still leaves raw writes open. Making Run take events such as ProbingBegins, ProgramStarts and MoveGoes keeps transitions in one place, so the probing wait's "only the move's end clears it" rule lives in Run rather than being scattered assignments.

The edge cases have to keep their present meaning. In WaitForProbeTouch, a Reset during the first pause must still clear the touched state and return without entering probing, so Run.ProbingWaited() stays false there. The loop condition must keep its shape: it runs while not touched and while probing is still awaited. LatchTouchPoint must only latch axes it latches now; an absent axis keeps its earlier point, as the test with axis 1 set to 7 checks. WorkOffsetSteps must still add the tool length only for Z, and rounding must stay half-to-even.

Everything else that touches these fields has to move too. ConsoleMachine's MoveComplete, SetTargets' backlash range check, the home-definition pair, TouchPoint, ToolLengthOffset and CutterRadius go through the new owners. The interpreter tests for M98, G92, G192, the probing move end and block errors switch to the new accessors and events. Other users of these fields probably exist and still need a sweep.

Tests should pin down the same facts through the new interface. The tool length shifts Z steps. The touch point is the work position to four decimals, and an absent axis keeps its earlier value. The probing wait ends on the InputB probe bit, latches the point, and leaves ProbingWaited true until the move's end. A Reset in the first pause leaves both touched and probing false and does not touch targets.